While listings are held during a scan or a clean, a folder that is missing in every letter case gets looked up again for each rule that passes through it. Many rules over the same absent folders then pay for the same failed, case-insensitive resolution again and again. Once such a folder is found missing, it should stay missing until listings are released. After release, it should be seen again if it has appeared.

Today, while the cache is held, `OpenStepByStep` remembers folders found in another letter case through `RememberFolders`, and `PathResolver::OpenFolder` asks `KnownFolders` for those before opening. Only the folders reached before it are remembered when a step ends with ENOENT because no spelling matches. So the next look-up under that absent folder opens and walks the path again. The fix is to record the failing prefix as well. The place to do it is where the walk stops: `reached < depth`, errno ENOENT, and `reached < exactFrom`, so the check covers only the case-insensitive part. I record the first `reached + 1` parts, which include the part that matched nothing. I keep these keys in a separate set, keyed like `folders_`, rather than storing a sentinel in `folders_`. I let `KnownFolders` report a missing prefix while it walks from longest to shortest, so `OpenFolder` can fail at once with ENOENT and `StayReason::kNone`. `Hold` must clear the set together with the listings.

The trade-off is the one the header already accepts for other case spellings: a folder that appears later is not seen while held. I extend that comment to say so. The test should pin three things. `FolderSize` of a folder absent in any case returns 0. A file created afterwards under another spelling still reads -1 from `FileSize` while held. After `HoldListings(false)`, and once the original tree is put back, `FileSize` returns 3.